The lists code and its tests still use the generated form names TForm5, TForm6, TForm7 and TForm9, and the data module tables are called Table2 and Table3. Nothing in these names says what each window or table is, so a reader has to look up whether TForm9 is the selection key dialog or TForm7 the delete confirmation. I want the windows, dialogs and tables of the lists named after what they do. The tests should read the same way, so a test says which dialog it drives. Behaviour must not change.

Today the delete confirmation dialog is the class TForm7. Its exec resets confirmed_ to false and gives focus to Button2, Button1Click sets the answer and accepts, and a static ask helper builds a dialog, runs it and returns confirmed(). The selection key dialog is TForm9, the feed types window is TForm5 and the raw materials window is TForm6. On the data module the feed types table is Table2 and the raw materials table is Table3. The dialog tests construct these classes directly and hook them with onNextModal<TForm7> or onNextModal<TForm9>, so the opaque names spread into every callback signature.

The fix is a plain rename that reflects each class's role. TForm7 becomes DeleteConfirmation, TForm9 becomes SelectionKeyDialog, TForm5 becomes FeedTypesWindow and TForm6 becomes RawMaterialsWindow. On the data module, Table2 becomes feedTypes and Table3 becomes rawMaterials. I keep the member widget names Button1, Button2 and Edit1 as they are. Renaming those too would touch every test body and every connection at once, and it is a separate cleanup. Slot names such as Button1Click stay for the same reason. The user-facing texts stay unchanged, including the window title "Внимание!!!" that the test checks and the button captions.

Because this is a type rename, every use has to move together or the build breaks. That covers the class definitions and their headers, the connect calls that name member function pointers, the static ask helper, and every onNextModal template argument. It also covers the unique_ptr members in the window tests, the make_unique calls, and every reference to fixture->dm().Table2 or Table3. Callers in the lists windows that use the old names, probably including the places that call ask, still need a look. So do the headers, which are where the data module members are declared. The file-top comments that mention TForm7, TForm9, TForm5 and TForm6 should use the new names so they don't go stale.

The existing tests already pin the behaviour I must keep. The confirmation answer is reset on every opening and Button2 has focus. Enter closes the key dialog only when a key is typed. The key dialog opens empty with Edit1 focused. Escape gives no key. No new assertions are needed. The point is that the tests compile against the new names and pass unchanged, which shows the rename altered nothing else.